Exported charts ignore the project's start date. A plan that has a real start date still shows its PDF and SVG exports in relative minutes. The readers of those exports are usually not looking at the app, and relative time is not enough for them. When the plan has a start date, the exports should show dated labels on the time scale, and the whole project's date range should appear in every page footer and under a whole-chart drawing. Adding that range should make the whole drawing only slightly taller and leave its width alone. Dates should follow the user's locale.

The chart export test file already checks multi-page PDFs of long chains by running pdftotext and counting page numbers. Nothing there exercises a plan with an origin, though. Elsewhere the project is gaining an origin. The CSV writer adds start and end date columns, the accessibility descriptions and task panel speak dates, and the JSON round-trips an "origin" member. So the export path needs the same treatment, and I want a test that pins it down before the export code is written. I set the locale default to en_GB and restore C with a qScopeGuard, so the formatted text is deterministic.

I use chain(200) and first record wholeSize at width 2000 without a date. Then I set the origin to 14 Dec 2026 08:00 local. I expect the footer to read "Chain — Mon 14 Dec 2026 08:00 – Tue 15 Dec 2026 17:20" on page 1 and on page 7, which checks that every page carries the range and not just the first. Each of those pages should also show a "Tue 15 Dec" scale label. I reject the text "d 2", because that is what the relative day-count labels would leave behind, such as "1 d 2 h". Checking it on both pages catches a half-converted scale.

For the whole drawing, the width must stay exactly the same and the height must grow by less than 40 points. That bound holds the change to one added line of text and rules out a redesigned layout. The SVG is written at the same width and must contain the range string. The export code still needs to format the range and the scale labels through the default QLocale, and it needs to reserve one line of height in both the whole-size computation and the SVG writer.